The broadcast panel and its sibling broadcast form each declare file-local helpers and constants under short, generic names. When translation units are combined, or someone reads the two side by side, these names can clash or be confused. The panel's channel-use constant should get a distinct, descriptive name. Behaviour and the channel lists returned must not change.

Right now the panel keeps a constant, kBroadcastUse = 32, in an anonymous namespace. It is the use argument for both channel queries: DevGetChannelList for a device and DevGetLogicChannelList for a group, each with CHN_AUDIO. The name is vague: "use" alone does not say what it qualifies. I am already renaming the form's local helpers with a broadcast prefix (broadcastSvc, showBroadcastError, kBroadcastAudioNodes and others). That probably guards against collisions when sources are merged into one unit, and this panel's constant should follow the same rule.

I am choosing kBroadcastChannelUse because it says the value is the channel-use filter for broadcast. I could move it into a shared header or a named namespace, but it has only these two call sites, so a file-local rename is enough and keeps the scope small. The value stays 32, and both call sites have to switch to the new name, or the build breaks. No logic changes. A check only needs to confirm that the project still builds and that both list calls still pass 32 with CHN_AUDIO.